The slot test setup is tied to gtest's fixture base, so it can only be used through TEST_F. Other test styles, such as parameterised or hand-driven scenarios, cannot build the same server, controller and factory, and no test can drop the controller mid-run. The setup should stand on its own, and the existing SlotsTest tests should keep working unchanged.

Today SlotsTest derives from ::testing::Test and keeps its constructor, destructor and helpers such as exchange and slot as protected. Its setup powers the simulated hal, touches HwMux, and wires up the server, multiplexer and controller. The only way to get that environment is to be a gtest fixture. I want to move everything into a plain class, SlotsFixture, with public members and a non-virtual destructor that still calls server.Deactivate(). SlotsTest then becomes an empty class deriving from both ::testing::Test and SlotsFixture, so existing TEST_F bodies compile as before. The fixture owns an Fd and captures of std::cerr and std::clog, so copying it would be wrong. I delete the copy constructor and copy assignment explicitly.

I also want a way to lose the controller partway through a test. Resetting controller to a fresh Fd closes the link, but the server only notices on a later multiplexer pass. So the helper runs pass(0) three times. Three is probably enough for the close to propagate, but a test should confirm that the slots really are released afterwards. Separately, the withdrawing-stream test has hardcoded the receiver order. It should instead take the order from GetReceivers and check that it is sorted by address.